In the dump-setting dialog test, a failed wait for the dialog window does not stop dialogEdits; the test goes on against a dialog that never appeared and fails later, in a confusing place. The test should stop right at that check.

Right now dialogEdits calls the private helper openDialog. That helper adds the sets, creates a DumpSettingDialog on m_selector, shows it and checks QTest::qWaitForWindowExposed with QVERIFY. Because openDialog returns void, a failed QVERIFY only leaves the helper. The test slot keeps running and reaches the nameField() check and later steps with a dialog that was never exposed.

I could make the helper return bool and wrap the call in QVERIFY. But it is only four lines and probably has no other caller, so I will put those lines into dialogEdits and delete openDialog. I still need to confirm that nothing else calls it. addSets stays as it is. The dialog is still stored in m_dialog before the QPointer is taken, so the rest of the test keeps working. No new test is needed. What matters is that a window that never appears now fails at the qWaitForWindowExposed line and ends dialogEdits there.